The virtual bench does not model the PTC reference measurement. In every full production run, the PTC rows (20 and 21) come out red even when nothing else fails. The OEM board also cannot be chosen by its own code. Today it has to be passed as a PLV7150.

The bench should make the converter read the 1000 and 2000 ohm reference resistors, and its temperature input, the way the real resistance front end does. The OEM board should get its own divider and fixture wiring. Every model, the OEM board included, should then finish a full run with no red rows.

Right now the relay unit can put the PTC reference resistors on the terminals, but nothing turns that into what the converter reports. The test even carries a note saying the bench does not model the PTC reference measurement. The reference wiring also looks swapped: closing 106 and 114 currently gives RefLow, and no relays gives RefHigh. I'm flipping that. On the real fixture the 1000 and 2000 ohm references read as raw counts of a resistance divider. An excitation of Veq counts sits behind Req ohms, so R on the terminals reads Veq·R/(Req+R) counts.

I'll keep per-channel dividerVeq and dividerReq in AnalogueTruth, next to zeroError. They are seeded from the nominal constants: 28984.5 / 1807.5 for the standard front end and 21823.5 / 373.4 for the OEM board, chosen so that 1000 and 2000 ohm give the counts the calibration expects. I'll keep them per-channel truth rather than use the constants directly, which leaves room for spread later. The comment must still say that the constants the converter keeps in memory have to match them.

In VirtualBench I'm adding these private helpers:
- ResistanceThermometer, to decide which input codes go through the front end (25 for KTY84-150, and 20 on the OEM board).
- TerminalOhms, to say what resistance the relays present, with nullopt when the terminals are open.
- DividerCount, to compute the count.
- Temperature, for what the thermometer input perceives.

A public RawCount returns the count a channel sends instead of its output when it is in its raw set-up, the 800 mV code with the reference network connected. That applies on the OEM board to channel A while byte 1 holds 3. Otherwise it returns nullopt and the normal output path is used.

Outside this header, IdentityForModel must map "3200OEM" or "PLV3200OEM" to a 3200OEM model with the PLV7150 variant. TerminalsFor needs an OEM table: references on 101 and 102, calibrator resistance on 103 and 105. The OEM board must also count as single-input. The tests should check that CodVariante is 8 for the OEM board. They should also require an empty red-row list for every model, with 3200OEM added to the list.